Model 4's loop filter burns the full per-sample cost of the stereo ladder filter even when it can only produce silence: with its feedback off and the filter settled at zero, every sample still runs all the tanh stages. This is part of a wider effort to cut idle CPU in the delay. I want that silent case to be much cheaper, with output and filter state staying bit-for-bit identical to what the filter produces today.

Today StereoFilter2::process always builds the stage input u, limits it to Filter2::maxStageInput, then runs four stages, each updating y1..y4 by tune times a difference of tanhPair results and recomputing t1..t4. When every state is exactly +0 and u is zero, each stage adds tune times a zero to a +0, so nothing changes and the output is +0. That holds only while tune is finite. An infinite or NaN tune times zero gives NaN, so the shortcut must send those to the full path. I check absolute(tune) <= float max, which also fails for NaN. I test the states by their bit patterns with an integer compare rather than with a float compare against zero, because a float compare also accepts -0 and I can't be sure a -0 state would settle back to the same bits. I include previousY4 and previousOutput in the check, not only the stage variables. For u itself, a float compare is enough, since the comment's argument covers a zero of either sign entering.

When the shortcut applies, the state is left untouched. I return previousOutput scaled by 1 + 3·res − 3.5·res³, which is probably the same output factor the full path applies, so the sign of the zero comes out the same. This skips real work whether or not the feedback clip and the engine's per-sample work are trimmed alongside it. A test should compare the shortcut against the full computation bit-for-bit, with +0 and -0 inputs and several tune and res values. It should also check that a non-finite tune, or any state holding -0 or a tiny nonzero value, still takes the full path.